Several tests simulate a database engine failure by writing their own raw SQLite trigger that aborts a write. Each one repeats the same boilerplate and picks its own trigger name. Tests should have one shared, readable way to make a table refuse a given kind of write under a condition.

Right now the all-or-nothing parameter test creates a trigger named `refuse` by hand. It fires BEFORE UPDATE on パラメータ when NEW.値 = '99' and raises ABORT with 'refused'. The main window, registration, entry rows, sign-in and corrections tests each do nearly the same thing. They mix `execute` and `executeScript`, and they name their triggers `refuse`, `refuse_y` or `fail_on_bomb`. Because the names are ad hoc, two of these in one test would collide, and nothing can find them again to drop them.

I am putting a `refuseWrites(table, event, when)` helper on LedgerTest. It names each trigger `refuse_` plus an increasing counter and adds the WHEN clause only when a condition is given, which covers the sign-in case that has none. Since every name shares that prefix, an `allowWrites` companion can probably locate them through sqlite_master. Here I replace the inline SQL with `refuseWrites("パラメータ", "UPDATE", "NEW.値 = '99'")`. The test should still pin down that the writeParameters call throws db::DbError and leaves 帳簿位置x at "11" and 帳簿位置y at "22".